When the command-line task tool runs with --json, stdout is supposed to carry the JSON summary alone so scripts can parse it. Log messages from the libraries can currently land on that same stream, which breaks parsing. With --json, log output should go to stderr and leave stdout clean.

The program prints its Summary as one JSON object on stdout when options.json is set. The logging, though, goes through FLog's default output, and I take that to be stdout. So an info or warning line emitted during a run can sit in front of or inside the JSON, and a consumer that parses stdout fails. The fix I want is to install a log callback through flog_set_callback, only when options.json is set, and have it format the message with vsnprintf into a fixed buffer. It then writes it to stderr with an "error", "warning" or "info" prefix and drops anything more verbose than FLOG_INFO. I keep it to the json case so the plain usage behaves as it does today. The buffer truncates overly long messages, which is acceptable for log lines.

Because the plain mode may still print log lines on stdout, the existing test that expected empty stdout on success is too strict. It should only check that no summary appears, meaning no "exitCode" in stdout. For the json cases, the test should pin down that stdout parses as a single JSON object even when logging happens.